Consumers outside the race program need every counted lap as it happens: a timing display, a feed, a live scoreboard. Today counted laps are stored only in the per-race backup tables. Those tables exist only while a backup runs, and they give no stable order across races. We want one continuous stream of counted laps. Each lap gets a sequence number that is never reused, even after restarts or when old entries are dropped. The stream must include races run without a backup, and it must stay bounded in size.

Right now, when the race engine records a pass, RunBackup::backupPass writes one row into the race's pass backup table, and only when the race has BackupActive set. Nothing else keeps counted laps. A reader who wants "everything since I last looked" has to know which race tables exist and work out its own ordering. Races without a backup leave no trace at all. I want a single table, passings, holding the latest counted laps with an AUTOINCREMENT sequence. RunBackup will then serve as a PassingsSource through passingsAfter(seq, limit) and lastPassingSeq().

I am choosing AUTOINCREMENT over a plain rowid on purpose. The table is trimmed, and a plain rowid could reuse a number after its rows are deleted. A consumer holding an old sequence number would then silently miss laps or see them twice. For the same reason lastPassingSeq reads sqlite_sequence and not MAX(seq): it reports the highest number ever given out, even when those rows are gone. The table is created alongside the others in open(). Trimming to kPassingsKept happens at each initRunBackup, inside that race-start transaction. It also happens once at open(), because races run without a backup never reach initRunBackup and could otherwise grow the table without limit. The trim at open() is best effort: its failure should not stop the database from opening.

Only counted laps belong in the stream: not ignored passes, and not the zero pass with lapIndex 0. For a backed-up race, the pass row and the passing must be written together or not at all. A failed backup write is retried whole later. If only the passing landed the first time, the retry would number the lap twice. I wrap both inserts in a SAVEPOINT, which nests inside the reply batch transaction that joinBatch opens, so it costs no extra disk sync. On failure I roll back to the savepoint and release it, leaving the outer batch intact. To keep this readable I split the existing insert body into insertPassRow and add insertPassing. A race without a backup goes through a separate recordPassing, which inserts only the passing.

The passing needs data the pass row did not carry: race number, ramp and total time. On the engine side, PassBackupRow gains those fields, and backupPass takes a ramp argument. It sums lap(0..lapIndex) for the total, and it no longer returns early for non-backup races when the lap is counted. The call sites that pass a ramp, recordLap and its callers, still need a look to confirm the ramp reaches them.

passingsAfter returns rows with seq greater than the given value, ordered, limited, and times parsed back with dateTimeOr0. On a query failure it returns an empty list, which a consumer reads as "nothing new". That is acceptable for a polling reader.

The test should pin down several things. Zero passes and ignored passes are not numbered. Two counted laps get seq 1 and 2 with every field intact. A backupPass against a race with no tables fails, and lastPassingSeq stays at 2. recordPassing for that same race succeeds. Numbering stays at 3 after close and reopen, and continues to 4 after a new initRunBackup. The limit is honoured. The table-list test also has to include passings now.